Extracting URLs from a file does needless work on big pages. Every link keeps two copies of its value even when it holds no character reference. The extractor also gathers fragment names it never uses. Plain URL extraction should use less memory and time on large inputs, and the links it finds and reports must not change.

Today PageLink stores `url` (references decoded, trimmed) and `raw` (as written, trimmed) as two separate strings. Most attribute values contain no reference, so `url` is usually a second copy of `raw`. My plan is to keep `raw` and add a `decoded` string that is filled only when decoding changed something. A `url()` accessor then returns `decoded`, or `raw` when `decoded` is empty. This assumes that an empty `decoded` only ever means "no references", and I still need to check the case where a value decodes to nothing. Every reader of `link.url` has to become `url()`. IsProbedLink and LocalLinkChecker::AddPageLinks are two of them; other callers probably exist.

ExtractUrlsFromText scans with kLinksAndFragments and then ignores `fragments`. The mode enum can only ask for fragments only or for both. I'll add a links-only mode so that Take skips the id and name inserts. Tests should check that probed URLs come out the same, that values with references still give their decoded form, and that fragments stay empty in the links-only mode.